When strict change detection is off, a cursor reads without the table's read lock. If another session changes the table partway through, a plain move or read can simply be run again. Inserting, activating or replacing a filter, changing the view, and setting or resetting a range cannot be run again, because they alter the cursor's view before reading. These operations must always see a stable table, whatever the strict setting.

Right now the read bracket decides on the lock only from the session's StrictChangeDetection. In non-strict mode a cache miss can hit a table that another session has changed, and it raises TIndexChanged. For pure positioning and reading, the plan is for the outermost bracket to catch that, follow the change under the read lock, and run the operation once more. That is harmless because running them twice ends where running them once would. Filter insertion (the TestServability check), ActivateFilter building the filter's bitmap over the view, ReplaceFilterExpression swapping the expression tree and releasing the old one, and ChangeView all mutate cursor state before or while they read. A restart would act on a half-applied change, and a second run would not repeat the first.

So I plan to give BeginCursorRead and TCursorReadScope a locked argument that defaults to false. When it is true, the bracket takes the strict path, and with it the read lock, regardless of the session setting. These filter and view entry points in this file pass true, and SetRange and ResetRange elsewhere do the same. Every other caller keeps its default behaviour. Nested brackets only materialize pending rows and count depth, so the outermost bracket decides. Tests should cover two cases with strict detection off. First, a filter activation or view change that runs while another session modifies the table should complete without seeing TIndexChanged. Second, plain moves should still run unlocked.